The app's web view uses far more memory than it should. At start the web process is noticeably heavier than the content justifies. It also keeps growing as chats are drawn, and on machines without a GPU the growth is worst. The pages are only text, forms and pictures. Memory should stay modest and flat across long chat sessions, with no visible change in how pages look.

Right now build_window creates the WebKitWebView with only the web context and the automation flag set. Everything else is left as WebKit configures it. The only setting touched afterwards is console output to stdout when a probe script is present. So WebKit picks its own hardware acceleration policy, which means GPU compositing. Compositing is what costs us: it makes the web process about 85 MB larger at start. It also keeps adding memory with every chat drawn, up to 200 MB over a hundred messages on a machine without a GPU, where the GL path is probably emulated in software anyway. Our content gains nothing visible from the GPU.

The fix is to set the view's WebKitSettings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right after creating it. I'd rather do that than tune the web context or pass environment variables, because it is per view and sits beside the existing settings call. I'll fetch the settings object once and reuse it for the console setting. I'll also update the comment that says the view is left as WebKit configures it, since that stops being true. For testing, a probe could check that the policy reads back as NEVER. A benchmark could confirm the web process's memory stays roughly flat while a hundred messages render, with pages still painting correctly.